The profile backups hang off the tray form today. The form keeps the backup-care object, hands it out to callers, and offers a free function that runs one backup against the form. Features, the timetable and the tests therefore have to go through the tray form to run or observe a backup. Backups should belong to the core instead, and be reachable from features without touching the tray form. Behaviour must stay the same for the player.

The tray form header currently forward-declares BackupCare and BackupKind. It holds an fBackupCare pointer, exposes it through backupCare(), and declares a free RunBackup(TfrmMain&, BackupKind, QStringList*). A player-asked backup reports its failure at once, and the timetable collects failures for the end of its tick. This ties the feature host and the tests to the form, which goes against the rule that features see only the host. I am moving RunBackup and the timetable onto Companion. Its failures go out through a backupFailed signal, which the form connects to sysAppPropException. Results go out through backupRan, safety archives through safetyArchiveWritten, and prune requests through pruneRequested. MainFeatureHost relays those signals, so BackupCare can listen on the host.

FormCreate still creates BackupCare on the host, with the host as owner, but no longer keeps the pointer. That lets me drop the member, the accessor and the forward declarations. requestAfterFlightBackup and requestBackupListRefresh should now go through core(). The tests reach BackupCare with findChild on the host, and they take free space from platform.freeSpace instead of overriding the care's freeSpace. The tests should pin three things: the usage line still reflects changes in free space, the low-space warning still comes once a day, and the after-flight timer still fires.